Users can't see which computers this copy has pinned, and they can't clear them. There is no list to look at, no names to tell the pins apart, and no way to forget them all at once. Today a failed forget is silently ignored. Users need to review their known managers by name, forget one or all of them, and be told when that fails.

Right now the Identity class keeps pins in m_known. Each Pin holds a fingerprint, a lastSeen time and an address. forget() returns void and skips the write when the pin file was unreadable, so callers can't report a failure. I'll store two names in each Pin: the one the computer announced and the one the application gives it. Both go into the pin file only when they are non-empty, so older files still load. The size comment has to reflect the larger entries. Names come from the peer, so they get cleaned and capped in length. That keeps the file bounded and keeps lists and terminals readable. nameKnown() only writes when something actually changes, and it leaves an empty name as it was.

forget() will return false when the file is unreadable or the save fails. Removing a pin that isn't there still returns true. forgetAll() on an unreadable file falls back to resetPins(). Otherwise it clears the pins, and if the save fails it restores the old set and reports an error. knownManagers() turns the pins into KnownManager values for the manager and UI layers, which also need new wiring. Tests should cover: names surviving a reload, old files without names, the unreadable-file paths, and a rollback when the write fails.